The shared test fixture only clears process state and swaps in the recording dialogs. Tests that need fake shell, resources, registry or a virtual-time waiter build their own doubles. Tests that want no doubles skip the fixture and clear state by hand. Every test should start and end through the one fixture and pick which doubles it gets, so the platform services are always put back the same way.

Today Banco::apri resets state, optionally builds the toolbar and empty project, then always installs a fresh FakeDialogs and keeps the previous pointer. chiudi restores that pointer and clears state again. TestRicerca bypasses this with its own PlatformDoubles, and several suites just call AzzeraStatoProcesso in init with no cleanup. I want apri to take a choice of doubles: only dialogs (the default, so waits stay real and the link reaches the simulator), all of them with a virtual-time Attesa, or none. The fixture already owns the dialog double, so holding shell, resources, waiter and registry as members keeps everything in one place, rather than nesting another doubles object inside it.

For each service I save the old pointer and restore it in chiudi. I also record which choice was made in a member, so chiudi only touches what apri set and then resets it to Nessuno. This matters for tests like TestRicerca, which override the waiter with nullptr after apri. chiudi still has to put back the saved original. The waiter is reset with azzera instead of being reassigned. The header, TestRicerca and the suites using Nessuno all move to apri and chiudi. A test should check that after chiudi each platform pointer equals what it was before apri.